Message boxes and the input dialog show text taken from outside the program, such as a line quoted from a character report, or a file name, as if it were markup. A report line holding something like "<img src=...>" or "<h1>" is rendered instead of shown as the characters it contains. A very long line stretches the box far past the screen. Every such box should show outside text literally, as plain text, and stay a normal size, with long text cut and marked by a visible ellipsis. Long window titles should be cut as well.

Today `QtToolkit::messageBox` builds a `QMessageBox` and passes the text straight to `setText`. Qt's default text format guesses whether the text is rich text, so a quoted report line that looks like HTML is rendered rather than shown. The title is used as given, falling back to `kProgramTitle` only when it is empty. `inputBox` calls the static `QInputDialog::getText` and passes title and prompt through unchanged, so its label also guesses the format, and an empty title stays empty there. Nothing limits length anywhere, so a 900,000-character line produces a box as wide as that line.

The fix has two parts: force plain text, and bound what is shown. For the message box I set `Qt::PlainText` before setting the text, and I pass the text through a bounding helper, `boundedMessage`, from a shared shown-text header that the report parser also needs. Titles go through `shortenedText` capped at 80 characters, behind a small `shownTitle` helper that keeps the empty-title fallback. `inputBox` now goes through the same helper, so an empty title there gets the program title too.

The input dialog has no text-format setter for its label. The static `getText` gives me no handle on the dialog before it runs, so I build a `QInputDialog` myself, set input mode, title, label and default text, and then set `Qt::PlainText` on every `QLabel` child. The label is probably only created by the time `setLabelText` has run, so the loop has to come after that call. The default text goes into a line edit, which never interprets markup, so I leave it as is. The result is the text value when `exec` returns `QDialog::Accepted`, and an empty string otherwise, the same as the old `ok` check.

I move the setup into free functions, `prepareMessageBox` and `prepareInputDialog`, declared in the header with forward declarations of `QMessageBox` and `QInputDialog`. This keeps `messageBox` and `inputBox` small and lets a box be set up without running it. The button logic is restructured but behaves the same. `Buttons::Ok` gets only an Ok button and returns `Answer::Ok`. Otherwise the box gets Yes and No, Enter defaults to Yes for `YesNo` and to No for the other choice, and Escape means No. `messageBox` now runs `exec` once and maps the result afterwards.

Edge cases I care about: line breaks such as "\r\n" have to stay intact in plain text, a title made only of markup has to show literally, and cut text must end in a visible ellipsis so the user can tell it was shortened. Elsewhere, the report reader should shorten quoted lines itself when it builds "Line N: ..." labels, so messages stay readable before they ever reach the toolkit. It should also skip a leading UTF-8 byte-order mark. Those changes live in the parser.

The test should open each box for real and read it from inside its own event loop, using a timer that finds the active modal dialog, records it, and rejects it. For an `<img>` line, an `<h1>` text with "\r\n", and a huge line, it should check four things for both boxes: every label with text is `Qt::PlainText`; the shown text equals the input exactly, or for the huge line a cut prefix ending in U+2026; the box stays within about 1000 by 600 pixels; and the input dialog's title is at most 80 characters.